The Eulerian check in FleurySolver runs its own hand-written reachability walk, which duplicates traversal logic that the graph code already provides. It should reuse the graph's shared reachability routine so that connectivity is decided in one place, with the same result as now.

Today checkEulerian picks a seed vertex and floods the graph with a local stack and a QSet of reached vertices, following neighbours(). It then fails the check if any vertex that has edges was never reached. Graph::closeReachable already does this kind of closure on a hash of unreached flags, probably because other algorithms use it. Keeping a second copy means two traversals that can drift apart. So I fill a QHash<GraphVerticle*, bool> with true for every vertex, let closeReachable clear the flags from the seed, and test unreached.value(v). I can then drop the QSet include.

I still need to check a few things. closeReachable must follow the same adjacency as neighbours(). It must clear the seed's own flag. It must use exactly the "true means unreached" convention. Isolated vertices without edges still do not matter, and the early return when there is no seed stays the same. A test should cover a connected Eulerian graph, which passes, and two separate components that each have edges, which fail. It should also check that isolated vertices are ignored.